wglGetProcAddress should follow the current context. With no context current it should return null for an extension entry point such as glGenQueries, and once a context is made current it should return a usable pointer. Callers rely on this to know which functions are actually available.

The existing test creates a context and checks that wglGetCurrentContext stays null until wglMakeCurrent is called. After that it checks the current context and DC, then confirms from another thread that the context is not current there. Nothing in it pins down how wglGetProcAddress behaves around these steps. If the implementation resolves extension names globally, a caller could get a pointer before any context is current and then call into a driver with no context. This probably needs a look on the implementation side, so that the lookup depends on the calling thread having a current context.

The cheapest way to pin this down is inside this same test, since it already walks through the exact state change. I query glGenQueries once right after creation, while nothing is current, and expect nullptr. Then I query it again after wglMakeCurrent and the checks on the current context and DC, and expect a non-null pointer. I am not adding a separate test, because that would repeat the same setup. glGenQueries is a reasonable probe because it is not a GL 1.1 export, so it should only be reachable through a context.